Whether desktop composition is enabled is looked up from the X server every time anyone asks. The container window's procedure asks on every message, so every message costs a synchronous X round trip. That is slow, and it is also incoherent: a window that handles WM_DWMCOMPOSITIONCHANGED and asks for the state should see the new state, not whatever the server says at some other moment. The answer should be cheap and should match the broadcast. Separately, the work-area lookup makes two sequential server round trips where one would do.

Today CompositionEnabled takes xMutex_, builds the "_NET_WM_CM_S" name from screenNumber_, and asks the X server whether that selection has an owner. It does this on every call. The composited-changed handler, OnComposited, only broadcasts WM_DWMCOMPOSITIONCHANGED and keeps nothing. The container's window procedure consults the composition state on every message, so each message pays a blocking X request under the X mutex. It also contends with the GTK thread and anything else that wants the connection.

My fix is to cache the state. I'll rename the existing query body to QueryComposited and add a std::atomic<bool> composited_. Init sets it once, before the composited-changed signal is connected. OnComposited refreshes it. CompositionEnabled then just loads the atomic. The order inside OnComposited matters: I store the fresh value before calling Broadcast, so a window that reacts to WM_DWMCOMPOSITIONCHANGED by calling DwmIsCompositionEnabled reads the new value.

One alternative is to trust GDK's own notion, gdk_screen_is_composited, rather than asking X. I'd rather keep the selection query I already have, so the cached value means exactly what it means today. I'm also not caching inside CompositionEnabled lazily, because that would leave the first message still paying the trip and would need extra invalidation. Making the field atomic lets other threads read it without taking a lock. Composition can flip between set-up and the signal connection, but the query in Init runs just before connecting, so the window for a missed change is tiny. If the connection is missing, QueryComposited returns false as before.

While I'm touching the X paths, WorkArea is wasteful too. It calls ScreenSize, which probably does its own geometry round trip, and then separately fetches _NET_WORKAREA. I'll take xMutex_ once, bail out if conn_ is null, and send both the xcb_get_geometry and xcb_get_property requests before reading either reply. That makes it one round trip. Every exit has to free both replies. When the width is 0 I free the property reply and return false, which is the same false the old code returned when ScreenSize gave width 0. The rest stays as it was: the root geometry is the fallback rectangle, overridden when the property has format 32 and at least 16 bytes. One side effect is that WorkArea no longer goes through ScreenSize, so anything special ScreenSize does is not mirrored. I should check that the root geometry matches what ScreenSize reports.

A test needs a way to become a compositing manager, so the XQuery helper gets OwnSelection. It sets the selection owner, then does a get-input-focus round trip so the request has reached the server before the test goes on. The test is a window whose handler records what DwmIsCompositionEnabled returns when WM_DWMCOMPOSITIONCHANGED arrives. It makes a 1×1 window and makes it own "_NET_WM_CM_S0". Then it pumps until the window has seen one change, and checks the state is enabled. It destroys the manager window and pumps until a second change is seen, checking the state is disabled. Finally it asserts the recorded sequence is exactly TRUE then FALSE, which pins down the update-before-broadcast ordering.

Still to check: Init must query only after conn_ and screenNumber_ are set up. Otherwise the first cached value would always be false. I'll look at the order in Init to confirm.